Bad output settings are only refused once the render stage runs, after every other stage has finished. Examples are a non-finite `--gsd`, a `--max-mpix` that is zero, NaN or infinite, `--bits` other than 8 or 16, and `--bounds` that enclose no area. A long build then fails at its very end. These settings should be rejected at once, with an error that names the option and its value.

Today `output_bits` and `local_bounds` live beside `run_render_stage` and are consulted only while rendering. The pipeline's early guard in `run_pipeline` checks only the output target. So a bad `--gsd`, `--max-mpix`, `--bits` or `--bounds` passes every earlier stage and fails last. I want one entry point, declared next to `local_bounds`, that runs the same checks the render would, with no image data. `run_pipeline` calls it before `check_output_target`. It reuses `output_bits` (passing zero sizes) and `local_bounds` at origin 0,0 rather than duplicating their logic, so the messages match the render's.

For bounds I test the local box `(*box)[0] < (*box)[2] && (*box)[1] < (*box)[3]` with the comparisons written positively, so that a NaN corner fails as well as a zero-width box. `--gsd` is optional, so only a set value is checked. `max_mpix` must be finite and above zero. A table test should pin down each accepted and refused case with its exact text, including NaN and infinity, and the default config must pass.